The checks that drive the RTU test window against the module exist twice. The pseudo-terminal end-to-end suite has one set: open, read-all decoding, relay buttons, the mode frame. The bench-line driver suite against the host's simulator has its own copy, written in a different style with its own helpers. The two copies are drifting apart. The same behaviour should be checked on both lines from a single set of cases, so that a fix or a new case reaches both. Each line should still check whatever extra it can observe.

Right now the bench driver file has a fixture, WindowOnModule, that wraps a WindowRig. It carries a TickWhenWaiting helper, plus Press, Cell and ModeFramesSent. Three tests use it: read-all decoding into the log and list, the eight relay buttons switching relays, and the mode frame going out once per opening. The pseudo-terminal e2e file, built on ModuleWindow, has its own open and read tests with its own helpers. Those helpers include ExpectList, Tail and the log-line formatters. So the same behaviour is tested twice, and each copy has its own idea of how to wait and what to compare. That duplication is the real need.

My plan is to move the cases into a shared typed test suite, WindowAgainstModule, in a new header, app/tests/window_on_module_cases.h. It gets instantiated once per line. The obvious alternative is a value-parameterised suite or a common base fixture with virtuals. I'm not choosing it, because the two lines have differently shaped fixtures. The pty one runs the simulator in-process, while the bench one talks over a real device path. A typed suite lets each line supply a small class with the same few members and no virtual dispatch. The cases can call those members as TypeParam hooks.

The hooks are Connect, WireHolding and RelayAtModule. On the bench, Connect just writes DevicePath() into Edit1. That line can't see what the host's simulator received or what its relays are, so WireHolding and RelayAtModule return std::nullopt. The shared cases then have to skip those extra checks when the optional is empty and rely on the window's log and list instead. On the pty side, PtyModule starts FixedModule(). Its WireHolding waits until the concatenated recent requests hold the requested byte count. It records the request counter before reading the frames, so a frame arriving later still ends the wait. RelayAtModule reads the simulator's relay values. I need to make sure the shared cases handle the nullopt path and never assert on it.

For this to work, BenchModule has to derive from DeviceWindow rather than WindowRig. That means the shared helpers move into DeviceWindow or the shared test header. PressOpen, PressRead, Tail, CountOf, DecodedAnswers and CheckFailures move into DeviceWindow. SentLine, ReceivedLine and ExampleValueLines become inline free functions next to Hex. The declarations in module_window.h turn into using-declarations. The polling window test can then drop its private Sent, Received and kExampleValueLines copies. DecodedAnswers now counts "AI0=1.000" lines, which fits because each decode of the example answer starts with that line. The e2e file keeps AgainstModule as an alias of ModuleWindow for the tests that stay pty-only.

In the bench file, the WindowOnModule fixture still serves the unplug test further down. I'll keep only what that test uses. ReadAll now waits for 53 bytes inline with EXPECT_TRUE instead of ASSERT_TRUE inside a helper, then ticks and takes the log. Press, Cell and ModeFramesSent go, along with the QTreeWidget and e2e/module_window.h includes. I'll add <optional>.

The shared cases should pin down several things. The open status text reports the device and 9600/8N1. A read-all decodes to ExampleValueLines and fills the list rows. The relay buttons change the DO values, checked both in the log and, where the line can report it, at the module. The mode frame goes out once per opening. No message boxes should appear on either line. Running the suite on both Bench and Pty should show the cases really are line-independent.